The web page has no way to apply a recommended design the way the desktop's Applica does. The web project should take the search's recommended design into its data and gas settings, and mark the p1 it was found for on the chart. The boxes whose values the design replaces should show them instead of stale drafts. It should behave the same as on the desktop.

Today the applying of a design lives only in Project::ApplyDesign. It writes V0, P0 and Qp into state_.Data, sets the vessel Count and BottleVolume, and puts p1 into ChartMinPressure. It also erases the drafts of fields 0, 1 and 3, then marks the edit as "Applica". The web side works on a CircuitState read from project text, with no Project object, so it cannot reuse that method. I'd rather not copy the field writes into the web handler, since the two paths would drift apart.

So I am pulling the state part out into a free ApplyDesign(CircuitState&, design, p1) declared in this header. Project::ApplyDesign becomes a wrapper that calls it, erases the drafts and records the edit. The field list {0, 1, 3} becomes a shared kAppliedData constant, which this header needs <array> for. With that, the web's "apply" handler can report which page draft places to clear. A test should check that the desktop path and the web path leave the same V0, P0, Qp, vessels and ChartMinPressure. It should also check that the cleared places match kAppliedData.